Each split job (the two-way split by time, the split by size, and the split into pieces) carries its own copy of how a job ends: showing the result's message with its detail, turning a read fault or a changed input into its own end, reporting a cancel, and refusing a damaged recording with what a repair would keep. The copies already differ in order and detail, so the same failure can be reported differently depending on the job. The endings should be defined once and shared by all split jobs, with what each job reports today kept as it is.

Today SplitJob is one long free function. A file-local helper set sits around it: Finish forwards to FinishSplit, SplitBySize copies the size step's outcome field by field and maps Completed to SizeSplitCompleted, and FinishWithDamage inspects the input for damage on a refusal. RunSizeSplit in the size-split file repeats the open, analyse and write sequence with its own Fail wrapper around FinishSplit. The pieces job has a RecordingSink and its own Finish that appends an extra line. FinishSplit and FinishOnReadFault live in a shared file, but each caller decides on its own when to check a cancel, when to re-check the input size, and when a read fault beats the plan's result.

The cause is that the run's state is kept in locals: the AviSource, the AviAnalysis, the SplitConfirmation, the outcome and the sink. Every job has to thread them through the same calls by hand. Once that state lives in an object, the endings can be members that read it directly. So I turn the time split into SplitJobRun, which derives from a shared TwoWayRun. The size split becomes SizeSplitRun on the same base, and the pieces job becomes PiecesRun on a SplitRun<PiecesOutcome> template. The base owns input_, analysis_ and confirmation_, and it offers OpenAndAnalyseSplit, Fail (optionally with a detail), Complete, InputFault, FailReading, CheckInputSize and RefuseDamaged. SplitJob itself shrinks to building an outcome, running the object, and returning the outcome. Its signature and the SizeSplitStep hook stay the same, so hosts and tests that inject a size step are untouched.

I could have kept free functions and just passed a bigger struct around. But the pieces job needs to override how a message is shown, because its outcome records every message. A virtual Show on the base gives it that without a forwarding sink of its own. That is why the run is a class hierarchy and not a helper library.

The order of the endings matters and has to stay as it is. In the time split, after a failed write I still re-check the input size, close the input, and then test in this order: cancel first, then a read fault, then a damage refusal. End does exactly that. A completion with thenMerge still returns silently, because the host merges next. A plain completion goes through Complete with the Completed text. The window's summary of what was written used to be added by FinishSplit, and I need to confirm that Complete still adds it when the sink shows detail. The folder check used to write straight into outcome.detail. Now it goes into a local string that is passed to Fail, so the detail still has to end up on the outcome before the message is built. In BySize, a SizeSplitUnavailable outcome must still be returned without any message.

For the size split, the early return on Completed keeps the job quiet so that SplitJob says "Completed" itself. A cancel still replaces the result. The old code skipped the read-fault end for a cancel and otherwise let a fault win over the plan's result. I need to check that Fail, or the path it takes, keeps that precedence, because the new body calls Fail(result) after CheckInputSize without an explicit fault test. The now-unused FinishSplit and FinishOnReadFault come out of the shared file, along with the includes that only they needed.

Tests should pin down the messages and outcome fields for each kind of ending in all three jobs: field errors, the unwritable folder with its detail, a cancel after the engine started (engineStarted still set), a read fault and a changed input, a damaged or truncated recording (repairable set, with the path-colon detail for NoHeaderFields), an unavailable size step, and a completion with and without thenMerge.